Saving a folder's or the junk list's list file is slow on large folders. Every line of the old file that matches no shown row costs its own filesystem check to see whether its mail still exists. Filtering a 20,000-mail folder should not cost thousands of stat calls, so this check needs to get much cheaper.

Today SavePaneListFileSafely walks the existing list file line by line. A line whose name matches a shown row is rewritten from that row. Any other line is kept only if common::FileExists on ListFileMailPath says its mail is still there. That is one stat per hidden line, and a filtered list hides most of its rows, so the save spends its time in the filesystem. RefreshFolderList does the same when it brings the hidden rows back.

I plan to route both callers through ListFileMailExists with a MailFilesPresent cache. The cache is created once per save and lists each folder only once. For a folder list, names are plain names inside pane.folderPath, so lookup is by directory plus name, and an empty folderPath counts as not existing. The junk list keeps full or Spam-relative paths and goes through Exists on the resolved path. I am keeping one cache per call rather than a long-lived one, because the directory can change between saves. A test should check that lines whose mail was deleted are still dropped, that surviving hidden lines are kept, and that folder and junk lists agree with the old per-file answers.